Today a cell whose shared-string index points past the shared-string table reads silently as an empty string, so corrupt data passes for real data. The readers should refuse such a sheet with an invalid-data error that names the index and the table size. The fuzz harness that reads inputs twice and compares the rows must then treat this error like a limit error rather than a crash.

The harness's ReadAll enumerates rows and appends each cell. It catches only ExcelLimitExceededException, which it records as "!" followed by the message, so the whole read and the trickled read can be compared. Once the XLSX and XLSB enumerators throw InvalidDataException for an out-of-range shared-string index, the harness would let that exception escape. It also has to catch it and record the message in the same way. That keeps the two reads comparable: both should fail at the same cell with the same text. I am adding a separate catch rather than catching a common base, because I don't know what else derives from one. Widening the net could hide real faults the fuzzer should report.

I also update the header comment so it names this outcome next to the limits. Beyond a using-declaration for InvalidDataException, nothing else in this file needs to change. The comparison of the two reads stays as it is and now covers the new message too. The unit and C-interface tests pin the exact message text.